When a fill is interrupted by a signal just after its temporary output file is created, but before that file is registered for removal, the file stays behind. Creating an output and registering it for cleanup should happen as one step that a signal cannot split.

RemoveOnSignal::Set already blocks the handled signals with sigprocmask while it records the path, so recording is atomic. The gap comes before that. In RunFill, CreateWriter makes the temporary file and then registers it, and a signal that lands between those two steps ends the program with an unregistered file on disk. Calling Set earlier doesn't help, because the path isn't known until the file exists. So I'll add a scoped guard, RemoveOnSignal::Deferred, declared in the header (which now needs signal.h for sigset_t). It blocks the same set that Blocked() returns for its lifetime, saves the previous mask, and restores it on destruction. I'm making it non-copyable so the saved mask can't be restored twice.

In RunFill I'll wrap only the CreateWriter call in a block holding the guard, so signals stay deferred for as short a time as possible. A signal that arrives meanwhile is delivered when the guard ends, and by then the file is registered and gets removed. The guard restores the earlier mask rather than unblocking, so nesting inside other blocked regions stays correct. A test would ideally raise a signal inside the guard and check that no temporary file is left.